The Video commands (Detect Layout, Make Preview, Make Title Poster) still speak only English. The progress labels, the could-not-read-the-video warning and parts of the detection result are fixed English text. The layout name in that result comes from the internal English list, not from the Stereo page as the user sees it. Its "half width" or "half height" suffix is glued on in English, and the confidence percentage ignores the user's locale. Every message from these commands should be translatable and locale-aware, and it should name the layout exactly as the layout list shows it.

Today the video commands mix translated and untranslated text. The two detection messages already go through tr(), but what they insert does not. GuessText picks the layout's name straight from LayoutItems, which is the English source table, and falls back to a hard-coded "Monoscopic". HalvesText then appends ", half width", ", half height" or ", full resolution" in English. PercentText writes the number with QString::number and a bare "%". ReportVideoFailure assembles its warning by concatenation and takes the name from FileNameWithoutFolder on a std::string made with toStdString. The labels handed to RunVideoTask, "Detecting the stereo layout..." and "Reading the video...", are plain literals.

The cause is that these pieces were built by joining fragments, which no translator can reorder and which never reach the translation catalogue. So I want whole sentences as patterns. GuessText will take the item text and wrap it in "%1, half width", "%1, half height" or "%1, full resolution" under TMainForm's context, which lets a language put the qualifier wherever it belongs. Mono stays bare, as it does now. The percentage becomes a "%1%" pattern filled with QLocale().toString of the rounded value. That gives the user's digits, and a translator can write "75 %" where the language wants the space. The failure warning becomes one tr() pattern with the name and the reason as arguments.

For the layout's name, I could translate LayoutItems by itself, but the combo box on the Stereo page is what the user compares the message against. Reading the item back from LayoutComboBox guarantees the two agree, whatever language the combo box was filled in. So I add LayoutItemText(Index), which returns LayoutComboBox->itemText. For an index that is negative or not below the combo box's count, it uses the Mono index instead, which keeps the old Monoscopic fallback. This assumes the combo box's rows follow the same order as LayoutItems and LayoutIndexOfKey. That is probably true, but it still needs a look where the combo box is filled. Because the text now comes from the form, GuessText receives the item as a parameter instead of reaching into the table.

For the file name I use NameOf, which I am moving out of the metadata code into a shared window-texts header. That way the open, save and video messages all show the name the same way, without the folder, and with any byte that is not text shown as U+FFFD. The old toStdString round trip had no such care. While I am here, the Guard lambda in ConnectVideoCommands duplicates the one in ConnectCommands. Both will call a single GuardedCommand member, which keeps the rule that errors stop at each handler's edge in one place.

One subtlety concerns the two detection messages. Their source literals were split oddly across lines ("File > " "Save.", "Nothing " "was changed."). I rejoin them, but the concatenated text must stay byte-for-byte the same, or existing translations would no longer match. The only thing that changes is what goes into %1 and %2. Separately, the header needs the LayoutItemText declaration, and this file needs the new include for QLocale and the shared texts.

A test should check that GuessText yields "item, half width" or "item, half height" when those flags are set, the bare item for Mono, and ", full resolution" for other layouts. It should also check that an out-of-range LayoutIndex names the combo box's Mono item. It should check that PercentText rounds, for instance 0.746 giving 75, and formats through the current locale. Finally, it should check that the could-not-read warning shows only the file's name and the reason, with the progress labels and messages coming out translated when a translator is installed.